CReportPicture::LoadImage states one choice in two blocks: an early return when there is a document, then a separate named fallback for when there is none. It is harder to read than it needs to be. It should become a single clear assignment that makes the no-document case obvious, with behaviour unchanged.

Right now LoadImage asks GetDocument() for the owning report. If there is one, it sets m_image from that report's GetPictureFiles().Find(filename, GetDocumentFolder()) and returns. If there is none, it builds a local CReportPictureFiles named alone and calls Find with an empty folder string. The logic is fine. The problem is the layout: the early return and the throwaway name hide the fact that this is one assignment with two sources. I'll fold it into one conditional expression assigning m_image. I'll also add a short comment saying that an element outside a document reads its picture for itself, so the fallback doesn't look like an accident.

Both arms call the same Find, so their types match. The unnamed CReportPictureFiles temporary lives until the end of the full expression. The old local was also destroyed when the function returned. So if Find hands back something tied to that cache, nothing changes, though it is probably worth confirming that m_image holds its own copy. A test should check both paths. With a document, the image must resolve against the document folder. Without one, it must resolve against an empty folder. In both cases the result should be the same as before.